Once the keyboard is in a grid, Tab never gets out. It walks from cell to cell and wraps around, so a keyboard user is stuck there, and the rest of the form cannot be reached. The wanted behaviour:

- Tab leaves the grid after its last cell.
- Shift+Tab leaves it before its first cell a user can edit.
- Ctrl+Tab leaves it at once.
- In each case the focus goes to the neighbouring control in the tab order.
- If a cell is being edited, what was typed into it is kept.
- Alt+Tab is left alone.

The GridKeys delegate filters key presses on the table and on its cell editors. Today it handles only Return/Enter specially, committing the cell's text first. With tabKeyNavigation on, Qt's item view treats Tab and Backtab purely as cell moves, so the grid becomes a keyboard trap. I need to catch Tab and Backtab in that filter before the view does, and decide whether the key should leave the grid.

I'll add a check, LeavesTheGrid. It ignores keys that are not Tab or Backtab, keys held with Alt, and tables whose tabKeyNavigation is already off, since those already pass the focus on by themselves. Ctrl always leaves. Otherwise the key leaves when no editable cell lies beyond the current one in the direction of travel, walking row by row; the direction is forward for Tab without Shift. The first editable column is grid_.FixedCols(). A grid that is not Editable, has no rows, or has no columns past its fixed ones has nothing to edit, so the key leaves. A table with no current cell keeps the key, so that the view can place the cursor first.

To leave, I could pick the next widget myself, but the tab order the rest of the window now relies on belongs to Qt. So I'll first commit and close any open editor with NoHint, so that the typed text reaches the cell. Then I'll switch tabKeyNavigation off, send a synthetic Tab or Shift+Backtab to the table so that it hands the focus on as any widget does, and switch the navigation back on. Doing it synchronously with sendEvent keeps that on/off window tight.

Elsewhere, the key router has to stop swallowing Tab and Backtab so they reach the widgets at all. The tests should pin down these cases in Grid2:

- Tab inside the grid still moves to the next cell.
- Ctrl+Tab jumps to the next control.
- Shift+Tab from the first editable cell goes back to the previous control.
- Typing "500" into the last cell and pressing Tab leaves the grid and keeps "500" in that cell.

A full Tab walk of each page should also confirm that grids appear once in the order and are then left.